The engine tests refer to the main dialog's controls through test-local ID constants, kEntryListId and kStatusLineId. Those constants duplicate what the dialog resource itself defines, so the tests and the real dialog can drift apart without anyone noticing. The overwrite mode is also set through bare numbers such as 0 and 2, and a reader cannot tell what they mean. The tests should name the entry list and status line with the same identifiers the dialog uses, and name overwrite modes by meaning. Test behaviour should not change.

Today every walk test, including WalkRecordsTest and HeapDeathTest in this file, passes kEntryListId to SelectedItems and SelectAllItems to read or set the selection in the entry list box. The shared EngineTest fixture does the same in ListEntries, ExtractAll and ExtractAgain. The status check uses kStatusLineId. These are private copies of numbers that already exist for the main dialog. If the resource IDs change, the tests keep passing against a fake list box that the host sets up with the old number, and they stop testing what the real dialog wires up.

I am going to use IDC_MAIN_ENTRY_LIST and IDC_MAIN_STATUS everywhere the tests use the local constants. I will not keep the old names as aliases of the new ones. An alias would leave two spellings in use and hide which one is canonical. In this file the edit is purely mechanical: five call sites switch from kEntryListId to IDC_MAIN_ENTRY_LIST, and the expectations stay as they are. The fuzzer harness creates its host list box with kEntryListId, and that needs the same rename. Afterwards I still need to check that nothing else in the project refers to the old constants, so they can go.

The overwrite side comes along in the same pass. The other tests assign OverwriteMode = 2 and = 0, and those should read kAskEachFile and kOverwriteAll. The fuzzer builds its mode from a two-bit field of its input. It now has to cast that value to OverwritePolicy instead of uint8_t. That cast can produce the value 3, so I want to check how the engine treats a value that matches no named policy. The fuzzer's overwrite prompt no longer tests OverwriteMode != 0 itself; it hands its answer to ApplyOverwriteReply. That shared path should keep the old effect, where an answer only counted when the mode was not overwrite-all.

No new test is needed. The existing ones should pass unchanged, and that is the proof that only the names moved. In particular, the list-only walk selects nothing, the re-extraction after an empty name still writes "before", and the descriptor-sized and truncated-header cases still end with the same messages. Any failure would point to a wrong ID value or a wrong policy mapping, not to a change in behaviour.